Today every file the program saves has to be built whole in memory and handed over in one piece. A generated page or tree file can grow to many mebibytes, so building it whole costs memory and time. Saving should accept the bytes in pieces as they are produced. It must keep today's promise: the target changes only when the save is completed. A save that is abandoned leaves the old file and nothing else behind.

At present writeFileSafely takes the complete bytes, writes them to a temporary file beside the target and renames it over the target in one step. That is fine for small files, but the generator and the tree file writer are moving to producing their output in pieces of about a mebibyte. So I want a writer object that is opened on a path and receives write() calls. It replaces the target only in commit(). If it is destroyed without commit, it removes its temporary data. Where Linux offers O_TMPFILE, the data has no name until commit, so a killed program leaves nothing. Elsewhere a hidden ".<name>.tmp-XXXXXX" beside the target is the fallback. Once several mebibytes are pending, writing them out starts while generation continues, so the flush before the rename has less to do. writeFileSafely becomes a thin wrapper over this writer.

The test has to pin down several things. The target stays "old" while pieces are written, and again after an uncommitted writer is dropped. A dropped writer leaves exactly one entry in the folder. A commit of a small piece, a 9 MiB piece and an empty piece produces exactly their concatenation. A bare relative name with no folder part must resolve to the current folder, and the test checks that case as well.